The loop in X11WindowSystem that looks up a window's client PID from the XRes client-ID reply is hard to read, because it reaches into it.data->spec.mask and it.data->length inline in a long condition. Make the check more readable without changing which entries count as a valid PID.

Today, for each client ID value returned by xcb_res_query_client_ids, the code tests two things. The spec mask must include XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, and the value length must be at least 4. If both hold, it reads the first uint32 through xcb_res_client_id_value_value and returns it as a pid_t, unless the value is 0 or UINT32_MAX. The condition spans two lines and repeats it.data-> member chains. That is noise rather than a bug.

I will destructure *it.data into clientId and length with a structured binding, taking it by const reference so nothing is copied. Then the test fits on one line. This relies on xcb_res_client_id_value_t having exactly the members spec and length, in that order, and no others. That is worth checking in the xcb header. The logic stays the same: the same mask bit, the same length >= 4 bound, and the same rejection of 0 and UINT32_MAX. xcb_res_client_id_value_value still takes it.data, because it needs the whole struct. No behaviour changes, so existing PID lookup tests should pass as they are.